Formatting across the C++ sources no longer matches what the project's formatter produces. Some lines run past the line-length limit, one short function sits entirely on one line, and includes are split into groups with a stray unsorted Qt header. Running the formatter over this source therefore produces churn, and any format check fails. The file should be brought into exactly the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The file builds the main window, the table of destinations and the update banner. It behaves correctly, but its layout does not match the current formatter output. The Qt includes are not fully sorted: `QPointer` sits after `QQuickWindow`. A blank line also separates the Qt headers from the standard ones. Several lines exceed the column limit the formatter now uses: the `registrar_tipos` template argument list for the conciliation entry, the one-line body of `muestra_banner`, and the `logger()->debug` call in the first-frame handler of the `MainWindow` constructor. The formatter configuration has probably changed in width and include grouping. The other sources show the same pattern in both directions. Some long lines get wrapped, and some previously wrapped lines are joined again because they now fit.

I will not hand-edit a style of my own. I will just apply the formatter, because anything else would be undone on the next run. The includes become one sorted block. The template arguments wrap and align under the first one. `muestra_banner` gets a normal braced body. The debug message moves to its own line after `debug(`. None of this touches tokens, strings or the order of initialisation. Only whitespace and the position of one include change. Moving `QPointer` up within one block of headers cannot change the meaning, because the headers do not depend on each other's order.

The header that declares `Destino` and the CLI update test need the same treatment, so I will run the formatter on the whole tree. No new test is needed. The existing build and tests should pass unchanged, and a repeat formatter run or format check should report no differences.